The canvas code includes zlib only to compute one checksum. That checksum is the PNG chunk CRC-32 which TsCanvas::updatePaletteCrc writes after a recoloured palette. Linking a whole compression library for that is unnecessary, so the runtime should compute the CRC itself and drop the dependency. The result has to stay byte-for-byte what zlib gives today. The CRC covers "PLTE" and the palette data and is stored big-endian in the last four bytes. If any palette's CRC changes, the recoloured images will no longer decode.

Today updatePaletteCrc checks that the array is non-null and at least 4 bytes long. It then runs zlib's crc32 over the chunk type "PLTE" and over the palette minus its trailing four bytes, and writes the result most-significant byte first into those four bytes. That is the only zlib use in the file, which is why the include of zlib.h can go once the CRC is computed locally.

I'll add a small anonymous-namespace helper that uses the standard PNG algorithm: the reflected polynomial 0xEDB88320, and a 256-entry table built as a constexpr lambda so no initialisation happens at run time. The helper is updateCrc, which takes a running CRC (0 to start) and inverts before and after, so chained calls match zlib's crc32(crc, buf, len) semantics exactly. A table-driven byte step is plenty fast for palettes of at most a few hundred bytes. Anything fancier, like slicing-by-8, isn't worth it here. The types move from Bytef/uLong/uInt to uint8_t/uint32_t/size_t, which needs <array> and <cstdint>. Because the CRC is already 32-bit, the explicit uint32_t cast when shifting out the bytes is no longer needed.

Edge cases: a palette of exactly 4 bytes has no data, so the CRC covers only "PLTE". That must still work, and the loop simply runs zero times. The test should pin down known values: the empty palette, the standard "123456789" data, and a full 768-byte ramp. It should also compare against zlib, still linked in the test only, over random palettes of every length from 0 to 768 in steps of 3. The four trailing bytes should be pre-filled with junk so the test shows they are excluded from the CRC and then overwritten.